The `--sex boy|girl` option is handled only by the compose command, through its own private parser and its own compose-only set of sex constants. The reading and kanji searches are also meant to be filterable by sex. To do that, all commands need one shared definition of the sex choice and one shared way to read `--sex`, so they accept the same values and give the same error.

Today the compose command has a file-local `SexChoice` helper. It starts from `kComposeBoth`, returns true when `--sex` is absent, and maps "boy" and "girl" to `kComposeBoys` and `kComposeGirls`. Any other value leaves the choice at both, which makes it fail with "--sex takes boy or girl". The enum for this lives in the compose search header, so other searches would have to depend on compose to use it. Copying the parser into each command would let the commands drift apart.

I'm moving the constants into a shared sex-filter header as `kBothSexes`, `kBoysOnly` and `kGirlsOnly`. I'm also putting a `SexOption` helper next to `ParseInt` in the argument-parsing code, with the same rules as before. The compose command then just calls it. The rename has to reach the compose search's constructor, `SetQuery` default, `Allowed` and the tests. `WalkSamplesRead` now takes a sex argument, so `MarkKnown` should pass both. Tests should pin down that no flag means both sexes, that "boy" and "girl" map correctly, and that any other value is refused.